The block width code, the fewest two's-complement bits that hold a block's residuals from lo to hi, is computed by a private helper that no test can reach. I want it callable from tests and checked against its definition over the whole 16-bit range, so that any faster rewrite cannot quietly change widths.

Today `widthCode` lives only in the packing source. It returns 0 when lo and hi are both 0. Otherwise it starts w at 1 and grows it while lo is below -(1 << (w-1)) or hi is above (1 << (w-1)) - 1, then caps the result at `kWidthOf16`. That loop is the definition I trust. I probably want to replace it with bit operations, since the source is about to include <bit>, but the loop is easy to get wrong at the boundaries. So I declare `widthCode` in the header, documented for lo <= 0 <= hi, with 15 and 16 both giving `kWidthOf16`, and I keep the loop only as the model inside the test.

Checking every (lo, hi) pair is about a billion cases, which is too slow. The answer only changes at 0, 32767, and each power of two up to 32768 and its ±1 neighbours, leaving out any above 32767. So I sweep every lo from -32768 to 0 against each of those hi edges, and every hi from 0 to 32767 against each edge negated as lo. That pins down the cases that matter: the all-zero case, lo exactly at -2^(w-1) fitting in w bits while hi at 2^(w-1) needs one more bit, and the 15/16 cap.